There is currently no way to colour-tint glyph pixels already drawn into a 32-bit font surface. We need a call that takes a surface, a rectangle (clamped to the surface) and a colour, and multiplies each pixel's channels by the colour's matching channel, alpha included. The colour's red must tint red in both ARGB and ABGR surfaces. Any other pixel format should be left untouched.

The font class can create and clear its text cache surface and blit cached text, but nothing modulates pixel colours on the CPU side. I'll add a static helper so it works on any CKetrelSurface, not only the cache. It only handles KE_PF_ARGB8888 and KE_PF_ABGR8888. For anything else, and for a null surface or one without pixels, it returns without doing anything. The rectangle is clamped: negative left/top become 0, and right/bottom are capped at the surface width and height. That way a rect like (1,1,9,3) on a 4×4 surface does no harm.

The colour is always given as 0xAARRGGBB. For ABGR surfaces I swap the r and b multipliers, so the colour's red still lands on the low byte where that format stores red. Each channel becomes channel × factor / 255, using integer division. Rows are found by pitch, not width × 4. The texture is not refreshed, and the header comment should say so.

The test should cover several cases. ARGB: halve red, keep green, clear blue. ABGR: the same colour should still tint red. Alpha: 0x80 × 0x80 gives 0x40. A 565 surface with colour zero must stay unchanged. In every case a pixel outside the rect must keep its original value.